The JSON state lines printed during scripted runs encode text in two different ways. The game-world description escapes quotes, backslashes and control characters properly. The mission, chopper and loadout menu descriptions escape quotes and backslashes but silently drop control characters. As a result, the same name can come out differently depending on which screen reports it, and a harness comparing states cannot trust the menu output. Every state line should encode text the same way: valid, fully escaped JSON, with a missing name shown as an empty string.

Two private helpers do this job today. This file's anonymous-namespace Quoted converts to UTF-8 and escapes '"' and '\\' with a backslash. It writes any byte below 0x20 as a \u00XX sequence. DescribeWorld uses it for the weapon name, goal object names and queued message texts. The menu helpers have a separate JsonText that handles quotes and backslashes the same way but simply skips bytes below 0x20. The mission and chopper DescribeState methods use JsonText, so a name with a tab or newline loses it there and keeps it here. That gap is the inconsistency to fix.

Patching JsonText to match would leave two copies to drift apart again. Instead I'll put a single JsonString next to Utf8FromWide in the wide-string module and declare it in that header. I'll delete both Quoted and JsonText and point every caller at the shared function. Quoted's escaping is the one to keep, because it produces valid JSON without losing data. This file needs only the call-site renames. The selection screens that call JsonString need the wide_string header included, and the wide-string source needs <cstdio> for snprintf.

One edge case needs care. Quoted guarded against null itself, but JsonString passes text straight to Utf8FromWide. The menu screens do pass nullptr when nothing is selected, and the header promises that null gives an empty string. I still need to check that Utf8FromWide returns an empty string for null, and add a guard if it doesn't. A test should pin down the behaviour: a name containing a quote, a backslash, a tab and a newline encodes as "\"", "\\", "\u0009" and "\u000a"; a null name gives ""; and menu and world state lines produce identical output for the same name.